The benchmark that compares OnFrame against the bare decode or conversion gives noisy, hard-to-trust overhead ratios on this shared machine. Each case runs as a separate benchmark at a different moment, so background load can land on one side and not the other. We need a measurement in which the bare path and OnFrame see the same load, reported as a single robust figure per format and size. It should say whether each overhead goal is met. It should also be runnable on its own, without opening a preview window, so it works headless.

Today the benchmark registers bare and OnFrame cases as separate google-benchmark runs. For each format, with the preview attached and detached, main then prints bare CPU time divided by OnFrame CPU time. Every figure comes from a stretch of time in which the other side was not running. On a shared machine a burst of unrelated load during one side skews the ratio, and a single run gives no sense of spread. The controller now converts straight into a buffer the preview takes over, and the YUY2 path converts whole frames instead of blocks. Whether those changes pay off is exactly what these ratios must show, so I want them stable.

My plan is to interleave within one run. For each case I alternate a block of bare calls with a block of OnFrame calls and take the ratio of each pair. I report the median over many repetitions, both by wall clock and by the thread's CPU time. I alternate which side goes first on even and odd repetitions so that neither side always gets the warmer caches or runs after the other. The median rather than the mean discards the repetitions a load spike hit. I considered just adding more iterations to the existing benchmarks, but that still leaves the two sides measured at different times, which is the actual cause.

The bare reference has to be the same work as before: tjDecompress2 into R,G,B,A for MJPG, YUY2ToARGB then ARGBToABGR through a scratch buffer for YUY2, and RAWToARGB with a negative height for RGB24. Each call is followed by ClobberMemory so the compiler keeps it. I only run the detached preview, a CImageRenderUI with no window set on the controller. That lets the measurement run without a host window and isolates the hand-over cost from the render thread's drawing. The cases are MJPG at 1920x1080 and 3840x2160 with a goal of 0.90, and YUY2 and RGB24 at 1920x1080 with a goal of 0.85. I count a goal as met if either the wall or the CPU median reaches it, since either clock alone can be disturbed.

Block size matters. A 4K frame costs far more than a 1080p one, so I use 4 frames per block above 2000 pixels wide and 12 otherwise. That keeps blocks short enough to interleave finely but long enough to time meaningfully. Frames cycle through the prepared set with one counter shared by both sides, so bare and OnFrame see the same inputs over time. Both paths get one untimed warm-up block first, so the buffer allocations and the first JPEG decode are not counted.

There are a few edge cases. If OnFrame drops frames, for example because AcquireFrame returns nothing, the ratio would flatter it. So I check GetPipelineStats().dropped afterwards and print a note when it is non-zero. Median has to handle an empty vector and even counts. On teardown I detach the render control before the preview goes out of scope, so the controller is not left pointing at a dead preview, and I destroy the tj handle. The header comment describing what the program measures also needs a line for the new part.

For the entry point, a --interleaved-only argument runs just this part with 21 repetitions and exits before the host window is opened. A normal run appends the same report after the existing output. A useful check is that with identical work on both sides the ratios sit near 1.0, and that the dropped-frame notice stays silent for the detached preview.